A program that creates and destroys compositor clients for hours, while another client in the same process stays alive, keeps piling up layers in the fake compositor. A destroyed client sends nothing, and its process keeps sending heartbeats, so the fake never drops that client's layers. Mapped views grow without limit, and a long churn can stop layers from being made. The fake should let go of each destroyed client's layer while the live client's layer stays and still flips correctly. The client-side tests need an end-to-end check that pins this down.

Today the fake forgets a layer only when its whole process is gone: either the process falls silent past the client time-out or it no longer exists. A client that is destroyed says nothing on the way out, and its process's other clients keep beating, so its layer and the fake's mapping of the block stay forever. Each client maps its layer's block as soon as it makes the layer and keeps it until it is destroyed. So the one signal left is whether anyone other than the fake still holds that block. The fake side will count holders through descriptors that carry the platform's flock. Once a look has seen another holder and later finds none, it drops the layer. For a layer that no look ever saw held, it waits until the time-out since the layer was announced.

Here I want the real client exercising that path, not just the fake's unit test. A time-out alone would not tell a destroyed client from a live one in a beating process, so this test keeps the fake's clock frozen. Then no client can fall silent, and only the blocks can reveal which clients are gone. That also means the time-out fallback never fires. So the test calls releaseGoneClients once while the clients still hold their blocks, standing in for the periodic sweep, and again after they are destroyed.

There are a few edge cases to handle. A frame start briefly holds the blocks, so I pause frames to keep that from disturbing the count. Each new client must be ready, as reported by IsReady, before it creates its layer. Otherwise a re-announcement of its layers could still be on its way when the client is destroyed. I destroy the clients in parallel with std::async, ten per round, because concurrent teardown is how a real program would behave. I take the baseline from win32::testing::mappedViewCount after the kept client's layer exists, which is why this file needs the FileMappings header.

The test should pin down several things. After each of the 40 rounds, the fake should hold exactly one layer, the kept guid. The mapped-view count should be back at the baseline, so the mappings stay bounded. Every CreateLayer call across the churn should succeed. After the churn, locking and unlocking layer 1 on the live client should leave bufferIndex(kept) at 1, showing the surviving layer is still the block the client flips. The client's connectionStatus should still be None, showing the process is still known.

Elsewhere, the fake needs the hold counting, an announced timestamp per block that start() resets, and a hold on the completed frame so a frame reader still gets the last frame. Its own test of a silent client also has to hold the beating client's block, or that layer would now be dropped.